An archive set is written straight into its final, time-stamped folder. If a run fails partway, a half-written set can sit under a name that looks complete. The failure cleanup also deletes the whole stamp folder, even when it held files this run never wrote. I want a set to appear under its stamp name only once every part is finished. If that name is already taken, the run should report it, list no archive files, leave no leftovers, and leave the existing content alone. The part limit and the archive file list should also stop being writable from outside the job.

Today BuildArchiveSet creates the folder named after the timestamp under the zip base and writes "datenbank.zip", "datenbank Teil[2].zip" and so on directly into it, recording each path in the public ArchiveFiles list. When a part cannot be created, the current test shows the job reporting "Datei … kann nicht erstellt werden" and then removing the set folder. In that test the folder was made by the test itself, not by the job, so the cleanup deletes something it does not own. Meanwhile readers of the backup target can see a partly built set under its real name at any moment during the run.

The fix I want is to build the set in a sibling folder: the stamp name plus a marker suffix that says "unfinished". Once the last part is written, I rename it to the bare stamp name. A rename is a single step, so a folder carrying the plain stamp name is always complete. If the rename fails, the job only has to remove its own unfinished folder, which it knows it created. I considered checking whether the stamp folder exists before starting. That is racy, and it does nothing about partial sets being visible during a long run. Keeping the current "delete on failure" cleanup is exactly the behaviour I am trying to get rid of.

For the error case, the message should name both folders: "Verzeichnis <base><stamp><suffix> kann nicht in <base><stamp> umbenannt werden: " followed by the system's reason. The reason text varies by platform, so the test should only pin the prefix. Created stays true, as it does today, because the attempt to make the set did happen. ArchiveFiles must be empty afterwards, since the paths collected while writing point into a folder that no longer exists. The zip base must contain only the pre-existing stamp folder, and the foreign "datenbank.zip" inside it must still hold its original bytes. I need to record part paths under the final name, or rewrite them after the rename succeeds, so that the successful cases still report paths under "<stamp>\".

Because the list now changes only at defined points, I want ArchiveFiles to become a read-only accessor, so nothing outside the job can push stale paths into it. PartLimit similarly turns into a private value with a setter meant only for tests. Every test that reads the list or lowers the limit has to switch to the new forms. That includes the sparse-file test at the real gigabyte limit, which constructs TBackupJob directly.

Other paths probably need a look too. The unreadable-source test expects the set to be removed and the other set still to be made; that removal should now target the unfinished folder. The same-day rerun test relies on detecting an existing stamp, and I should check that it still sees only finished sets. The oversized-file case, where an empty first part is followed by the big file, should behave the same inside the temporary folder.

The replacement test, which I'll call SetThatCannotTakeItsNameIsReportedAndRemoved, pins down five things: Created staying true, the error prefix, an empty ArchiveFiles, the base listing holding exactly one stamp entry, and the untouched foreign file.